The scripted-test runner can move, click, wait and check expectations, but it has no way to play the game competently for a stretch of time. To exercise a level end to end, such as reaching a win or checking scoring, a script today has to hard-code every click, and those clicks break whenever timing or layout shifts. I want a script command, `serve <duration>`, that plays like a careful player for that long by serving orders as they come in. Simulated time should keep moving while there is nothing to serve.

Today ScriptRunner::BeforeIdle handles a pending "wait" by advancing m_clock by m_step and reducing m_waitLeft, and only moves on to the next command when nothing is pending. Run parses each command against kShapes, which lists the verb and its minimum and maximum argument counts. The click-by-object commands resolve a target through the app. What is missing is a loop that picks its own target on every frame. That is why a fixed list of clicks can't keep up with orders whose timing varies.

I'll add a "serve" verb taking exactly one argument, a duration, stored in a new m_serveLeft member. On each frame while it is positive, BeforeIdle asks app.FindClickTarget("serve", "", ...) for the next click that serves the oldest order. When it gets a target, it rounds the coordinates and injects a move, a press and a release with the default button. It then charges one step against m_serveLeft, sets m_framesLeft to 1 so the game processes the click, and returns false. When there is no target it advances the clock and returns true, the same way wait does.

FindClickTarget probably needs a "serve" case in the app, and I still have to check that. The member also has to be declared and initialised to zero in the header. A click frame does not advance the clock by hand, so I need to confirm the frame step accounts for it. Otherwise the serve deadline measures frames, not simulated seconds. A test should run `serve` on a level with incoming orders and expect orders to be served and the mode to change. It should also pin down that an idle serve ends after its duration.